When a program ends while a link is still sending, for example a writer waiting for the send window or an idle worker being stopped as its link is freed, those background threads wake during interpreter shutdown and try to take the GIL back. On current Python that ends the thread in a way that does not get through our native frames cleanly, so exit can crash or misbehave. A program should be able to end mid-transfer and exit normally with its own status.

Our native threads give up the GIL while they block and take it back afterwards. Once the interpreter is finalizing, taking the GIL back from any thread other than the main one does not return: Python ends the thread, and on Linux that is a forced unwind through our C++ frames. A writer still waiting on the window, or a worker whose link is being torn down, is in exactly that position when the program ends. The main thread is the one that runs finalization, so it must still be allowed to take the GIL.

I want one place that takes the GIL back, `restore_gil`. If the interpreter is already finalizing and we are not on the main thread, the thread parks in an endless sleep and never touches the GIL; the process ends around it. To tell which thread is main, I record `threading.main_thread().ident` once at import, through `remember_main_thread`, in an atomic, and compare it with `PyThread_get_thread_ident`. That leaves a race: finalization can begin while the thread is already inside `PyEval_RestoreThread`. For that case I catch `abi::__forced_unwind` and park inside the handler. Because `park` never returns, the handler never finishes, so the unwind is neither resumed nor completed. The finalizing check has to use `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` on 3.12.

Other code has to follow. The GIL guard, probably `ReleasedGil`, needs to call `restore_gil` instead of restoring the thread state directly; that still needs checking. Import has to call `remember_main_thread`. `lock_releasing_gil` moves here from the stack file, and the `stream.hpp` include goes. A test should end a script while a writer is blocked on the window and confirm that the process exits with the script's own status and does not abort or hang.